Two test fixtures each carry their own copy of the code that simulates pulling out and plugging back in the serial adapter behind com1. Both should share one version, so a fix lands in both and other tests can simulate an unplugged port without copying it again.

Right now this fixture's unplug resets m_pty, removes com1 from the work folder and symlinks it to /dev/pavlune-unplugged. Its plug_in makes a fresh pseudo_terminal and links it as port 1. The night test fixture holds a word-for-word copy of both. I'm moving the pair into the test support header, next to pseudo_terminal, as free functions that take the pty by reference, a QDir and a port number defaulting to 1. Each returns a bool, and the fixtures wrap that in QVERIFY so a failure still points at the test. Keeping them as fixture methods in a shared base class would tie unrelated fixtures together, so plain functions fit better.

The link path has to be built from the QDir as comN, not taken from work_folder::file. In plug_in, ok() must be checked before link_as_port. The old step-by-step QVERIFYs named the failing step; a single bool loses that, but it is enough here. The existing unplug/replug tests in both fixtures should still pass unchanged.